On the Connection page of the configuration sheet, the baud rate list can misbehave when the current rate comes from somewhere other than the page, such as the command line or a client, and is not one of the rates the page offers. The wrong entry may end up selected, and accepting the sheet could silently change the rate. The page should offer a fixed set of rates. A rate outside that set should show no selection and be left unchanged.

The constructor fills `m_pBaud` once from `FillBaudCombo(0).items`. `DoDataExchange` then computes a second model with `FillBaudCombo(v.baudRate)` and uses only its `selected` index on the combo that is already filled. If that helper shapes its list around the rate it is given, probably by adding an unknown rate to the list, then the index it returns may not match the rows actually in the combo. The page would then highlight some other rate. I don't want to rebuild the combo on every exchange. Instead I'll give both calls the same explicit list, `kOfferedRates` (9600 up to 115200), so the items and the selection always come from the same set. A rate outside that set then gives no selection.

I'll change `FillBaudCombo` to take the offered rates and return "no selection" for a rate it doesn't know. I also need to check that the save side of `DoDataExchange` leaves `v.baudRate` alone when nothing is selected, rather than reading the data of an invalid index. A test should open the sheet with a rate outside the list and check that the baud combo has no current index. It should also confirm that accepting the sheet keeps the original rate, and that a rate in the list is still selected correctly.